When sales are replayed to head office, the branch's stock rows there only have their quantity lowered. Head office never learns which day each item last sold. The owner's overview needs that last-sold day at head office to be right. It should match what a sale closed at the till records.

In the floor routine for a branch, each invoice builds a block of SQL. The block inserts the rows and then runs one UPDATE per sold code against stock_db, lowering Qty by one for that LMStockNo and BranchNo. It runs inside a transaction, and afterwards the local invoice is marked SyncHQ = 20261213. The stock update never touches LastSold, so rows at head office keep whatever day they had before. The real send path and the offline replay now also set LastSold, so this routine should behave the same way.

I fold it into the same UPDATE as GREATEST(IFNULL(LastSold, 0), 20261213), using the fixed day this routine already uses. That avoids a second statement per code. The GREATEST guard keeps a later date already stored, and IFNULL handles rows that have never sold. The check should be that stock_db rows for the branch carry 20261213 afterwards. A row holding a later date should keep it.